The eye button at the end of every password field (login, signup, the Anthropic settings page and the new-password dialog after a reset link) cannot be reached by keyboard. Keyboard-only users can't reveal what they typed. The button should be the Tab stop right after its field, show a focus ring, and toggle on Return and Space without moving focus away or pressing the dialog's default button. A search field's clear button should stay out of the Tab order, as in Qt. The keyboard walk tests should check all of this on every page and in the dialog.

Other files now make the toggle a real stop: the eye button is placed in the Tab order right after its field, named from its tip, and triggered by Return and Space. The keyboard walk can't see any of that yet. insideKeyOwner treats every widget whose parent is a QLineEdit as part of a control that answers for its own keys, so the QToolButton a line edit shows for an action gets skipped. describe() falls back to label text and accessibleName only, so an unnamed tool button would get a poor fault message. I need the walker to recognise these buttons, stop skipping them, and check how they behave.

To recognise them I look at the QToolButton's defaultAction, require its parent to be a QLineEdit, and require a non-empty tooltip. Qt's own clear action is named "_q_qlineeditclearaction". Our search clear action (contactsClearSearch) contains "Clear" in its name, so anything matching either is excluded. Those stay out of the Tab order by design, because selecting and deleting does the same job. Among the remaining action buttons, a show/hide toggle is one whose tip starts with "Show " or "Hide ". Keying on the tip rather than an object name keeps the check generic: it is the text the user actually sees and the one the accessible name follows. insideKeyOwner returns false early for any such action button, so it is walked like any other stop.

After the usual pass, I check every shown secret toggle. The widget reached just before it, after proxying, must be its field, or I record a fault naming the actual predecessor. If the toggle was never reached, it is already reported, so I skip it. Then I focus it with a Tab reason and press Return. The echo mode and the tip must both change. Space must bring both back. The focus must still be on the toggle afterwards. I restore the echo mode at the end so later checks see the page as it was. A counter of toggles checked lets the walk test compare against expected counts: /login 1, /signup 2, /settings/anthropic 1. This runs only for the plain route with no step, so a page that quietly loses its toggle also fails. When list faults exist, I log them with qInfo, because the QEXPECT_FAIL that follows hides its message.

The new-password dialog isn't a route, so it gets its own test. I run askForNewPassword detached from /dashboard with a flag set when it returns. From the password field, three Tabs must land on its toggle, then the confirmation field, then that field's toggle. For each toggle, a grab with focus must differ from one without, which shows a ring is drawn. Return must reveal the text and change the tip to "Hide password". Space must hide it again. Focus must stay on the toggle. The dialog must still be on top and not closed, which proves those keys didn't trigger its button. Cancel then closes it.

A second test checks the clear side on /contacts. Typing "zzz" shows the no-matches state and the clear button. Tab must not land on that button. Ctrl+A and Delete must clear the search just as clicking the button does: the list is back, the text is empty, and the button is hidden. The test runs once by keys and once by click.

New includes are needed for QAction, QToolButton, the async runner, the auth service and the dialog header.